When a file list shows a folder on a network share or another slow volume, fetching each entry's icon reads the file itself. This can stall the list for a long time. On volumes not known to be local, icons should come from the entry's name alone, so listing stays quick.

Today ListedEntryIcon decides icons by file type and caches them per extension. It still fetches folders, programs and the per-file extensions (.exe, .lnk, .ico, .scr) each time, because their icons are their own. Fetching those means touching the file, and on a remote or unresponsive volume that can block for every such entry. What I need is a name-only path: a function that takes the entry's name and whether it is a folder. It gives the theme's icon for the type the extension implies, else a glyph, and it never stats or reads the file.

I'd rather add a separate function than put a flag inside ListedEntryIcon. This keeps the fast path free of any QFileInfo access that might hit the disk. The list box also needs to remember whether its current directory is on a volume known to be local, so I'm adding directoryLocal_ beside rebuilding_, defaulting to true so nothing changes for local folders. Where the directory is set, it probably needs to work out locality. During the item rebuild it should pick IconByName when the volume is not local. Edge cases are names with no extension, and folders, which should get the folder icon or a glyph. A test should set a non-local directory and check that icons come from IconByName, without the per-file fetch.